This source file doesn't follow the project's clang-format style. Some lines run past the column limit, such as the `EncodePng` signature. Others are wrapped by hand where the formatter would lay them out differently: the Leptonica write call, the `PngWriter` constructor initialiser, the extension-to-format table and its lookup, and the "unknown extension" message. The file should be brought in line with the formatter so that future edits produce clean, reviewable changes and a formatting check passes. Behaviour, messages and the extension-to-format mapping must not change.

The encoding code works, but its layout has drifted from what the formatter produces. The `EncodePng` definition puts its whole parameter list on one line, and that line is longer than the project's limit, which is probably 100 columns judging by where other lines stop. Elsewhere the code is wrapped by hand in ways the formatter would not choose. In `LeptonicaEncode` the ternary that picks `pixWriteMemJpeg` or `pixWriteMem` starts right after `written =` and is indented to line up under it. The `png_create_write_struct` call in the `PngWriter` initialiser list breaks between arguments. The `kFormats` table is aligned with extra padding. The `find_if` lambda in `OutputFormat` is spread over three lines when it fits on one. The refusal message in `Encode` nests its ternary branches under a hanging indent.

Every diff on it will therefore carry unrelated whitespace noise, and a formatting check will keep flagging it.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would likely match the tool in some places and not in others, and the next run would churn the file again. The tool's output is the only layout that stays put. The changes I expect are mechanical. `written =` breaks before the parenthesised ternary. The PNG struct call moves onto its own continuation line. The table columns get tighter. The lambda collapses onto one line. The ternary in the `reason` assignment breaks before `?` and `:`. The `EncodePng` parameters wrap after `resolution`.

What must not move is meaning. In `OutputFormat`, the order of `kFormats` matters, because when `bilevel` is set only the first four entries (.png, .tif, .tiff, .pbm) are searched. Re-aligning the table must keep every pair in the same slot, with .pbm still fourth and .pam still mapped to `kPam`. The two refusal messages in `Encode` must keep their exact text, including the quoted extension, and the concatenation with `extension` stays in the false branch of the ternary. The JPEG branch must still pass `kJpegQuality` and 0. I will check each wrapped expression to be sure no parenthesis or operand shifts.

The same formatting pass applies to the other sources that have drifted. That includes the EXIF byte reader and `TiffOrientation` helper, `IsReadFormat`, and the PNG file writer that calls `EncodePng`. It also includes the decode test, whose `block` byte array the formatter lays out one element per line, and whose `LoadGreyPage` assertion gets re-wrapped. The decode test is also gaining a loop over the seed files in the decode fuzz corpus, a separate piece of test coverage. Only the layout of `EncodePng` changes; its signature and callers stay the same.

No new test is needed for a layout change. The existing encode and decode tests should pass unchanged, and that is the check that nothing behavioural moved. The one extra guard worth having is a formatter run in check mode over the tree, confirming the file is now stable under the tool, so that reformatting it again produces no changes.